Several test files, including the Prell dialog test, place gtest assertions as the unbraced body of a single-line `if`. Compilers warn about an ambiguous `else` there, which clutters builds and can hide real warnings. These spots should compile cleanly with unchanged test behaviour.

In `OkChecksTheWaitAndStoresWhatChanged`, each case clears the table with `Prell_Clear()`. It then asserts `Prell_Set(7, 7, 0, 2, 30)` only when `c.exists`, and later checks `Prell_GetKind` only when `c.value >= 0`. Both conditionals hold a bare `ASSERT_EQ` or `EXPECT_EQ` as their body. The gtest macros expand into their own `if`/`else` construct, so an outer unbraced `if` gets a dangling-else warning from the compiler. The same pattern appears in the Dwx, Dmsg, palette dialog and kind-step tests, and in the Pts test, where an unbraced `if`/`else` pair wraps `EXPECT_EQ` and `EXPECT_NEAR`.

The fix is to put braces around each body. Rewriting the conditions as separate helper checks would only obscure tests that read well as they are, and suppressing the warning would hide real cases. Braces do not change semantics. `ASSERT_EQ` still returns from the test body on failure, and the kind is still compared only for cases that have a value. No new test is needed: the existing cases must pass exactly as before, and the build should stop warning at these lines.